The services bundles passed to the menu bar and to each new document window are built positionally. Each one lists a long run of references, and WindowServices has eleven entries, several of them with similar types. Reordering or inserting a member in either struct could silently wire the wrong service into the wrong slot. The wanted outcome is that each value at these two construction sites is visibly tied to the member it fills, so that a mismatch is obvious or rejected by the compiler.

Right now finishLaunching builds MenuServices from six arguments in a row: *this, application_, prefs_, *library_, web_context_ and resources_. newWindow builds WindowServices from eleven, ending with the bare isSet("QUILLSTONE_DEBUG") call. Nothing at either call site says which member each argument fills. If someone adds or reorders a member in those aggregates, code that depends only on position can still compile while binding something unintended. The trailing boolean is the worst case, since a bool slot next to other members gives no hint of its meaning. I'll switch both to designated initializers: host, application, prefs, library, web_context and resources for the menu bar, and owner through debug for the window.

Designated initializers need C++20. They also need the names to follow the declaration order exactly, so I have to check that the member names and order in both struct definitions match what I write. Because the compiler enforces that order, a future reorder becomes a build error rather than a silent swap, which is the point of the change. Nothing changes at runtime: the same values reach the same members, and the surrounding launch_trace marks and window creation stay as they are. A behavioural test adds nothing here. The real check is that the build accepts the initializers and that the menu bar and windows still come up as before.